The countdown number on the claim controls is styled in more than one place. Each per-second tick in the countdowns code hand-builds its own green and red style sheets, and other files each keep their own copy of the green colour. The ticking display should look exactly like the first display, coming from one shared definition, so the colours and styling cannot drift apart.

Right now ShowCountdownNumber sets the label's text, applies a "color: …; background: transparent;" style sheet built from the given QColor, and shows both the number and Time_Img. Countdowns::ShowSecondsLeft cannot reuse it, because it must not re-show anything on every tick. So it keeps its own GreenNumber and RedNumber strings and sets text and style itself. Two other files also each define a local CountdownGreen. I'll split out SetCountdownNumber, which sets the text and style sheet and nothing else, and have ShowCountdownNumber call it and then show the label and image. I prefer this to a "show" flag on the existing function, since a flag makes the call sites harder to read.

ShowSecondsLeft then calls SetCountdownNumber with CountdownGreen when seconds > LastSeconds and CountdownRed otherwise. This needs the countdown display header included. The local colour copies go, so the shared header must declare CountdownGreen and CountdownRed, and I need to confirm it does. A test should check that the style sheet after a tick is the same as after the first show. It should also cover the boundary where seconds equals LastSeconds, which must be red, and confirm that SetCountdownNumber leaves visibility alone.